Spin-box edit fields in the service dialogs describe what a user may type in their own way: a maximum length, a set of accepted keys and an upper-case flag, with separate filter strings. Every other edit box already has typing rules for this. Two parallel descriptions can drift apart, so a spin box and a plain edit box could accept different input for the same kind of value. The spin-field rules and the calibration table definitions also sit with the service UI code, although they only describe data. Spin boxes should follow the same typing rules as every other edit box.

Today SpinFieldRule carries low, high, maxChars, base, a keys string_view and upperCase. TypedSpinText upper-cases the text through ShownSpinText. It then refuses the text when maxChars is positive and the text is longer, and refuses any character that FilterAccepts rejects against keys, treating empty keys as "take anything". The field layout code already has TypingRules, with a character set, a count and upperCase, plus TypedCharacter for single keystrokes. So the spin-field check repeats logic that belongs there, using its own filter constants: kDigitFilter, which also contains a backspace, kHexFilter and kSignedNumberFilter.

I want SpinFieldRule to hold low, high, base and a TypingRules member. Length, characters and case then come from one place. TypedSpinText becomes a call to a new TypedText on the typing rules. That function upper-cases where the rules say so and refuses a bad character or too long a text. ShownSpinText and ShowSpinValue read typing.upperCase. For the character sets I add hex and signed-digit strings next to kDigitsOnly and kDecimalDigits. Because spin_field now includes field_layout, it fits with the model headers, so it moves there, and calibration_tables moves with it. Every includer changes its path: the DTMF and SQL tables, the widgets, the tests and the dialog. A comment in the image map names the old calibration_tables path. Each rule initializer gets rewritten into the nested form, such as Digits, kThreshold, kSqlLow and the three grid rules.

The order of operations in TypedText matters. The hex set is upper-case only, so it has to upper-case before checking characters, or lowercase hex typed into kThreshold or a DTMF box would be refused. An empty character set must still mean any character, as for kSqlCellRule. The new digits set has no backspace, which probably matters only for keystroke filtering and needs a look in the widget. Tests should cover these cases: lowercase hex is accepted and shown upper-cased, a fourth character is refused in a three-character box, a minus sign is accepted in the squelch grid, and letters pass through an empty set.